The check that decides whether a document is still open in the user's office (IsFileInUse) is only tested against an office that names its profile on the command line. A user's office usually finds its profile on its own, under XDG_CONFIG_HOME or under HOME, and some are started with a profile given through a variable that only the office expands. A crashed office's lock should be recognised as stale in each of the first cases. When a running office's profile cannot be determined, the lock must be kept, since that office may hold the document. Otherwise work could be lost or stay blocked.

The current test for a crashed office builds the office launch by hand. It makes a QProcess for soffice with -env:UserInstallation pointing at a "profile" folder in the temporary directory, headless, with output sent to the null device. It calls setsid in the child so the launcher and the office share one group. It kills that group with SIGKILL and polls until the group is gone. An OfficeLeftovers object cleans up after that profile. The test then checks that the lock is still on disk, that IsFileInUse(path) returns false, and that the lock has been removed. That covers only one way an office can come by its profile, and it is the easiest one to see from outside.

A user's office normally has no such argument. It falls back to $XDG_CONFIG_HOME/libreoffice/4, or to $HOME/.config/libreoffice/4 when that variable is unset. If the in-use check only understands the command-line form, it cannot link a crashed office's lock to a profile started the usual way. I want the same crash scenario to run for all three, so I am turning the test into a data-driven one. Each row gives the way the office is started and the profile folder it should end up with, below the test's folder. The environment has to be built deliberately. XDG_CONFIG_HOME is removed from the inherited environment first, because otherwise the "home" row would quietly pick up the developer's own setting. The "xdg" and "home" rows then make their folders and set the variable for that row only.

To make sure each row tests what it claims, I read the lock file while the office is running. I check that it ends with the encoded file URL of the expected profile followed by ";". If the office chose a different folder, the row fails right there, with the lock path in the message, instead of passing for the wrong reason.

The second case is the conservative side. First an office with an explicit profile opens the document and is killed, which leaves a stale lock. Then a second office is started with -env:UserInstallation=$USER_PROFILE, with USER_PROFILE set only in its own environment. From outside, its profile cannot be known for sure, so it might be the office holding our document. In that state IsFileInUse must stay true and the lock must stay on disk. I have that office open a separate file and wait for its own lock, so I know it is really running before asserting. After it is killed, the stale lock should be judged stale and removed.

Repeating the setsid, group-kill and wait-for-group-gone code in three tests would be fragile. The word export tests also need to run a user's office. So I am moving that into a shared support helper that takes the document, the environment and the extra arguments. It reports whether the office started, and its kill() reports whether the whole group has ended. It probably also needs to take over what OfficeLeftovers did for this test's profiles, and that still needs checking. A small writeFile helper replaces the repeated QFile blocks and lets each write be verified.

Edge cases to keep in mind are the Chinese file name in both the document and the lock name, and the 30-second wait for a cold office start. Lock-file polling has to stay with a timeout rather than a fixed sleep.